The zoom, pan and start-up guide tools do nothing yet, because the tool interface they run against has no way to reach the view's projection, record navigation history, draw rubber-band feedback, hold the mouse during a drag, or read the start-up guide's page file. Users cannot zoom by window or by power of two, pan, or click through the start-up pages. We want the tool host to offer these services so those tools can be written and registered, with Zoom Prior able to return to earlier views.

Today the ToolHost interface gives tools the world, the status text, a context menu, the window and the options bar, and nothing else. A zoom or pan tool needs the current ProjectionParms to compute a new view, needs to push the old projection into history before changing it so Zoom Prior works, needs to draw and erase its drag rectangle, and needs the mouse captured while the button is down. The start-up tool has to know which line of the guide it is on, move to another, read that line's hot areas, and clear the file when the guide closes. None of that can be asked of the host now.

I add these as virtual methods with harmless defaults: ViewProjection returns null, the history, XOR feedback and capture calls do nothing, GetStartupLine returns -1, SetStartupLine returns its argument, ReadStartupPage returns -4 so callers see a read failure, and ClearStartupFile returns 0. Defaults rather than pure virtuals keep every existing host and any test double compiling, and MapWidget overrides what it supports. XorToolFeedback is drawn once and erased by a second call, so tools must pair calls. A page is three HotRect values for next, previous and close. Their containment is half-open: left <= x < right and top <= y < bottom. The default values (-2,-2,-1,-1) form a one-pixel rectangle placed off-screen, so an unread page never fires. I also expose Host() on the tool context so tools can reach these calls.

Tests should pin down HotRect edges: a point on right or bottom is outside, and a point on left or top is inside. They should also check that a default-built StartupPage matches no on-screen point and that the fallback host's ReadStartupPage reports failure.